Some C++ source and test files don't follow the layout a project-wide formatter would produce. Short function bodies and switch cases are crammed onto one line, and long expressions wrap in odd places. Reformat them to the consistent style so that behaviour stays identical and future diffs stay clean.

In this file, setNice keeps its whole body on one line. In niceValueFor, each case label shares a line with its return: 2 maps to -10, 1 to -5, -1 to 5, -2 to 10, kIdle to 19, and anything else to 0. The other files have the same problem. ByteRing::at and ByteRing::commit are one-line bodies, and continuation lines break mid-expression, in find and writableBlock and in the long EXPECT_EQ vector literals of the tree tests. The formatter's output differs from the current text, so any touch to these files produces noise.

I'll put function bodies on their own lines and each return on the line after its case label. Long expressions should wrap at the top-level operator or argument. This is purely whitespace, so every mapping in niceValueFor and the ByteRing arithmetic must stay as it is. No new test is needed. The existing ByteRing and tree tests should still pass unchanged, and I should check that the formatter reports nothing left to change.